Tuning, Scanner and SplitRepeater each take the whole Radio object and reach through it for whatever they need. That hides their real dependencies and makes them impossible to build or test without a full Radio. Each should instead receive only the collaborators it actually uses, so its dependencies are visible in its signature.

Today Tuning holds a single Radio reference. Everything it touches goes through that one object: radio_.state, radio_.panel, radio_.link, radio_.meters, radio_.power, radio_.host and more. The constructor attaches its tmrKnob and TimerSendFreq timers via radio_.link.AttachTimer and routes the send tick to radio_.power. Because of this, the header only forward-declares Radio and the source includes Radio.h. Nothing in the interface says which parts of the radio the class depends on.

I'll replace the Radio reference with one reference member per collaborator: Host, RadioState, PanelState, CatLink, CatCommands, Meters, Power, Enablement and MemoryMode. I could pass a smaller facade or keep Radio and add accessors, but either would still hide the graph. Explicit references make the coupling plain, and a test could then probably wire up only those pieces. The header forward-declares each type, using struct for PanelState and RadioState to match how they are declared. The source includes the specific headers in place of Radio.h. Every radio_.x becomes x_. Scanner and SplitRepeater get the same treatment, and whatever constructs them has to pass the right objects in a workable order. A test should confirm that both timers are still attached to the link and that the send tick still reaches Power.